While a menu is open and the app is watching for global hotkeys, pressing Alt or Meta on its own can close the menu. That interrupts the user before they finish typing a shortcut that starts with that modifier. The menu should stay open. Separately, the per-action objects that keep a menu item's shortcut in sync with the registry have no name, so there is no reliable way to pick them out from among an action's children.

MenuKeyWatch::eventFilter catches key presses on QMenu objects while hotKeys_ is watching keys. It skips auto-repeats, turns the event into a Shortcut through shortcutFromKeyEvent, and offers it to handleRawKey. A bare Alt or Meta press still reaches the menu, and the menu may treat it as a cue to close. Since these are the modifiers a user presses first when chording a global shortcut, the menu can vanish mid-chord. A modifier-only press is probably no shortcut by itself, so it is better to consume it outright than to rely on shortcutFromKeyEvent's result. Returning true for Qt::Key_Alt and Qt::Key_Meta after the auto-repeat check does this while leaving every other key on the existing path. A test should send a lone Alt press to an open menu while watching and confirm the menu stays visible. It should also confirm that a full Alt+key chord still reaches handleRawKey.

Follower is a QObject parented to its QAction, and it reapplies the shortcut whenever the registry reports a change for its Name. Nothing distinguishes it from the action's other children. I give it a fixed object name held in a static constexpr kObjectName, so other code can find it with findChild, for example to avoid attaching a second follower. The callers that would look it up still need checking.